When a data file line has a date-time longer than 65535 bytes, the sample table shows a level made of bytes from the date-time itself instead of the line's own level. Such rows should show the cut date-time and the real start of their level.

A Row keeps the date-time length in 16 bits and the level gap and level length in 8 bits each, and the level starts `levelGap` bytes after the date-time. `addRow` clamps the date-time length to 0xFFFF. `appendShared`, however, computes the gap from the full date-time and only falls back to copying when the gap is negative or over 0xFF or the view lies outside `m_text`. So with a longer date-time the stored length is cut, and the level is then probably looked for inside the date-time. A long level is harmless, because cutting it still keeps its start. The fix is to have `appendShared` also copy through `append` when `dateTime.size()` exceeds the limit. `append` already cuts both fields and stores them next to each other.

I will replace the magic 0xFFFF and 0xFF values in the header with named constants, and use them in `addRow`, `append` and `appendShared`. I will also add a `static_assert` that a Row stays 16 bytes, since a larger row costs memory on big files. A test should cover date-times at exactly 65535 bytes, just over, 0xFFFF + 0xFF, and 200000 bytes, together with long levels. It should check that the level is the cut start of the line's own level, that the date-time is cut to 65535 bytes, and that the next row and the maximum still parse.